The board model does not yet hold all the state the board widget needs before it can stop keeping its own copies. It has no count of the week-end bands in use, no keyboard-navigation marker, no guide line across a pressed resource row, and no way to bring a booking label in front of the others. The printed board's date stamp should also carry a clearer name. All of this should live in the model, so the widget only paints what the model holds.

The model holds the frame labels, the bands, the statistics box, the day line, the gap, the drag carrier and the count of booking labels. The widget is moving to paint from that model rather than from its own lists, so whatever it still tracks itself has to move across. That is the number of week-end bands in use, the marker of the keyboard navigation windows, the resource guide line, and the front-most order of booking labels. I am adding Nb_WkEnd next to WkEnd, Repere and ResourceLine as records, and zTop with a toFront(index) helper. The helper gives Lab[index].ZOrder the next value above zTop and ignores an index outside Lab. A counter that only grows lets the painter sort by ZOrder without renumbering every label, and eraseBookings sets zTop back to 0 along with Nb_Lab so a fresh window starts clean. I am also renaming Reste_J to Lbl_PrintDate, and buildFrame has to place it under the new name.

The constructor needs to set Repere up hidden, black with white text, at a fixed height, like the carrier. Any caller of Reste_J, and the widget's own drawing of the week-ends and the marker, probably needs updating too. Tests should check that toFront with a negative or too-large index changes nothing. They should check that successive calls make the last label the highest, and that eraseBookings resets zTop to 0.